The character sheet window sometimes ends up showing the wrong page, or never seems to finish. When a new sheet page is asked for while an earlier one is still loading, the engine can report the earlier page's end afterwards. The window takes that as the new page's end, spends its one reload on it, and brings the old page back. If a load is cut short, the asked page's end may never be reported at all. The view should report when the page asked for last has really ended, and say which page that was. The window should reload only that page, and tell reliably when it is settled, so that tests stop being flaky.

Today HtmlView listens to the page's loadingChanged only to emit loadFailed on a failed status. loadHtml and loadFile simply call setHtml or load after expectOwnLoad. The sheet window connects to QWebEngineView::loadFinished. In CharHTMLViewer_DocumentComplete it ignores the URL: if reloadviewer is set, it clears the flag and calls reload(). That treats any load end as the end of the page just requested. With the web engine that is not true. A page still under way when a new one is requested can finish later, and its end then arrives first. reload() reloads whatever the view currently shows, so the old page can come back. A stopped load is worse, because the engine may never report the new page's end.

I want HtmlView to own the idea of "the page asked for last". I will remember its URL in m_asked, and keep the request itself as a closure in m_request, so it can be repeated. A flag m_awaited records that its end is still pending. In takeLoadEnd I ignore started statuses, and any end that comes while nothing is awaited. If an end belongs to another page, or the asked page reports a stopped status, I issue the request again. I do this at most MostAskedAgain times, that is four. Past that I accept the end as the asked page's own, so a stubborn engine cannot make this loop forever. Only then do I emit loadFailed when the status is a failure, and always emit a new pageLoaded signal with the URL and whether it succeeded. Retrying is simpler than trying to track every load id the engine hands out. It also covers the case where the engine drops the new page's end entirely.

Inline pages need care. setHtml reports a data URL that probably is not literally "data:". So isAskedPage treats any two inline URLs as the same page, through isInline, whose exact test I still need to check. In loadHtml, the branch where the page cannot be written to a file and loaded from there must also end the wait. It clears m_awaited and emits pageLoaded with ok false, otherwise callers would wait forever. For the window I add reloadPage. If the view shows the asked page it reloads; otherwise it repeats the original request, so a reload can never resurrect an earlier page.

In the sheet window I connect to pageLoaded instead of loadFinished. DocumentComplete then only acts when the URL matches the shown page file. It calls reloadPage once, and afterwards reports when it is settled, through isPageSettled and a pageSettled signal. Settled means the window is not rendering, has no pending reload, and the view has its page loaded. endRender also has to tell, through a scope guard, because a render that shows no page leaves the window settled on the previous one. The header needs the new signal, the members, and includes for functional and a forward declaration of QWebEngineLoadingInfo.

Tests should build on a page whose script holds its end back until a gate file appears. With that, a second page can be asked for while the first is still loading. After the gate opens, the view must end on the page asked for last, and pageLoaded must carry that page's URL. The window test should wait on isPageSettled rather than on rendering, and check that the viewer's url equals the shown page file. The link-following test should wait on isPageLoaded. Timeouts get longer, since a held page can keep the engine busy.